On the SDL/OpenGL backend there is no way to get a readable name for the graphics adapter behind a display. Wherever the user picks or checks a display or adapter, the entry is blank or generic, so users cannot tell which GPU they are running on. We want a human-readable adapter description for each display on this backend, reported without disturbing an already-active GL context.

The backend can create a device for a window and check multisample counts against HostGL::g_maxSamples, but it cannot describe the adapter. Under OpenGL the only practical source is glGetString(GL_RENDERER), and that needs a current context. Here every display is served by one renderer, so I ignore the display index and query once. I cache the result in statics, with a flag set before the query, so a failure is not retried and repeated calls stay cheap. To get a context without depending on the main window, I create a hidden 1x1 CHostWindow, create a context on its SDL_Window, and fetch glGetString through SDL_GL_GetProcAddress, so I do not rely on a linked GL symbol.

This can run while the real device already has a context current. So I save SDL_GL_GetCurrentContext and SDL_GL_GetCurrentWindow first, release and delete my temporary context, and restore the previous pair if there was one. If the window or the context cannot be made, or the string comes back null, I return an empty string. A test should check that the same string comes back on each call and that the previously current context is still current afterward.